Batch apply can still write a result over something it must not touch. A link in the destination that points at a non-picture file of the source folder, such as notes.txt, is not treated as taken. A second path to a folder (a bind mount) is not recognised as the same folder. On a FAT or exFAT destination, a name that differs only in case is not recognised as the same file. A link among the pictures that points at a folder is probably passed over in silence. Every file of the source folder must stay untouched, no two results may land on one file, and folder links must be reported.

Today applyToFolder lists the source folder with entryInfoList, filtered by the readable picture patterns and QDir::Files | QDir::System. It resolves each folder through realPath, which returns canonicalPath or, when that is empty, the clean absolute path. It then fills a QSet of taken paths from those pictures. The guard therefore only knows the source folder's pictures. A destination link that points at notes.txt or raw.psd leads a write onto a file that no picture pattern matched, and nothing stops it. The dialog's message also speaks of "a picture of the source folder", which becomes wrong once every file counts.

Canonical paths do not help in two more cases. A bind mount gives a folder a second path that canonicalPath cannot trace back, because no symlink is involved. A case-insensitive file system treats IMG_0001.jpg and IMG_0001.JPG as one file, although the strings differ. Comparing path strings can never catch either case. The check has to ask whether two names lead to the same file, and it has to know whether the destination folder ignores case. The probe for that is passed into applyToFolder as a BatchOutputGuard::CaseProbe, so that tests can stand in for a FAT folder on the case-keeping file systems they actually run on. The probe returns an optional, because a folder with no usable entry cannot tell the rule.

A symlink among the source entries that points at a folder is probably not matched by QDir::Files, so today it disappears from the run. It should be counted and reported as NotAFile with "It is a folder, not a file." In NamesThatAreNoFilesAreReportedAtOnce I add album.png pointing at the sub folder. That raises found from 9 to 10 and adds the album.png line at the head of the sorted problems.

On the test side, the per-row body of the link test becomes a helper, runLinkRow. It builds source, target and two extra temporary folders, and substitutes "<source>", "<target>", "<second>" and "<second target>" into links, the target and the expected entries. A row can now also set the destination, the extension and what the case probe answers. With privateMounts set, the helper bind-mounts the source and target onto the second folders inside vxtest::inPrivateMounts. That way no mount outlives the child or leaks to the host. The converted count and problems come back joined in one string. A failed bind yields "bind mounts failed", so the row fails instead of passing quietly. Entries are then checked in the real folder behind any second path, and every source file must keep its bytes.

writeSourceFile also has to make non-pictures. A suffix that QImageWriter cannot write, such as txt or psd, now gets text, just like "broken…" names.

The rows I want pinned down are these. A link to source text files gives SourceNameTaken with nothing converted. Writing into the source folder through a second path skips a.png but writes b.png. A link through the second path to a source picture, to a source text file, or to an earlier result is caught. IMG_0001.JPG written into its own case-ignoring folder as .jpg is refused, while IMG_0002.png still converts. A.bmp and a.png collide as OutputNameTaken when case is ignored, but both convert when it is kept. The new folderIgnoresCase probe also needs its own rows: an empty folder, a name without letters, a name present in both cases, and a missing folder all give no answer.